The FluidSynth comparison tests keep their own private copies of the signal-measurement helpers: autocorrelation pitch estimation, RMS level in dB, and the cents difference between two frequencies. Other tests that check rendered audio probably need the same measurements. Keeping separate copies lets their behaviour drift apart, so thresholds would mean different things in different tests. I want these measurements to live in one shared test-support place that any test can use. The FluidSynth tests should keep measuring exactly as they do now, with no change to their results or tolerances.

Right now the anonymous namespace of this test file defines `pitchOf`, `rmsDb` and `cents`. `pitchOf` computes a normalised autocorrelation over lags in a window from about 0.94 to 1.06 of the expected period. It takes the best lag, returns 0 when the peak is below 0.5 or the range does not fit, and refines the result with a parabolic shift clamped to ±0.5. It depends on the file-level `rate` constant. `rmsDb` averages squared samples over [from, min(to, size)), adds 1e-20 before taking log10, and divides by at least 1. `cents` is 1200·log2(a/b). None of this is specific to FluidSynth, so it belongs in the shared test support.

I am moving all three into a shared header, which I include as "SignalMeasures.h", under the `lrx::test` namespace. Here they come in through using-declarations, so the call sites keep their names. The alternative is to keep them local and copy them into each new test, and that is exactly the drift I want to avoid. A using-declaration per name, rather than a using-directive for the whole namespace, keeps anything else in that namespace from leaking into a file that already pulls in `lrx` and `lrx::import` wholesale.

The main trap is `rate`. The local `pitchOf` reads the file's `rate` implicitly. A shared version can't do that, so it probably needs the sample rate as a parameter or a shared constant. If the signature changes, every `pitchOf` call here has to change too, and I need to check the calls against the new header rather than assume they compile unchanged. The exact numeric behaviour has to carry over: the 0.94/1.06 window, the `from + hi + 16 >= to` guard, the 0.5 confidence floor, the clamped interpolation, and the 1e-20 floor in `rmsDb`. If any of these shifts, the existing tolerances silently change meaning. I also need to make sure the includes this file used for these helpers (`<cmath>`, `<algorithm>`) are still present, either through the header or directly, because other code here may rely on them.

For verification, the FluidSynth tests should pass, or skip when the packages are missing, exactly as before. A small unit test of the shared helpers would be worth adding. It should check that a pure sine at a known frequency gives a pitch within a small cents error, that silence or too short a range returns 0, that a full-scale sine gives an rmsDb near −3 dB, and that `cents` of an octave is 1200.